Rewriting a result file left by an earlier run still costs a wait of a millisecond or more per file, per run. Today the old file is removed and made anew. Removing it frees its blocks at once, with the disk told of each one. The old file's inode also changes.

Result files should be written over where they stand. They should keep their inode, permission bits, owner and group, and a link should still be followed. A shorter new text must leave nothing of the old one behind. A path in a missing folder should still fail to open.

Today `createAfresh` lstats the path before opening it. If the path is a plain, non-empty, writable file with a single link, it unlinks it, reopens with "wb", and then restores the old mode bits and, on a best-effort basis, the old group. Anything else, such as a link, is simply opened with "wb", which truncates it. The aim was to avoid truncating a file that holds data, because that makes the file system flush on close. The unlink costs nearly as much, though: the blocks are freed at once and the disk is told about each one. The file also ends up with a new inode, and its owner cannot be restored.

My plan is to open with `O_WRONLY | O_CREAT | O_CLOEXEC` at mode 0666, less the umask, with no `O_TRUNC`. I wrap the descriptor with `fdopen(..., "w")`, which neither truncates nor seeks, so writing starts at byte 0. If `fdopen` fails, I close the descriptor. When OutputFile closes, a new `cutAtEnd` flushes, reads `ftello`, and calls `ftruncate` at that offset. Truncating at the end of what was written does not drop data that is still needed, so it should avoid the flush cost that emptying a full file has. It also leaves no tail of the old text, even when the last block failed to write.

Inode, mode, owner and group stay untouched because the file itself is never replaced. Symlinks are followed by `open`. A file the process may not write fails to open, as it did with "wb". A missing folder still fails, since `O_CREAT` does not create folders. A file opened and closed with nothing written must end up empty, because `ftello` returns 0. The Windows branch keeps "wb" and gets a no-op `cutAtEnd`. The constant `kPermissionBits` gives way to `kNewFileMode`, and the header comments on OutputFile::open and RewrittenFile need rewording. RewrittenFile probably opens through the same path, so its file is no longer emptied when the cases start. I still need to check that it ends up cut at its last rewrite on close.

The tests should pin down several things. An existing 0640 file keeps its `st_ino` and its mode after being rewritten with a shorter text. Opening and closing with no writes leaves the file empty. Writing through a symlink to a longer target leaves exactly the new text in the target. Opening a path under a missing folder fails and leaves `isOpen()` false. The RewrittenFile test should drop its check that the file is empty right after `open`.